A phone number typed with ordinary grouping, such as "+49 (151) 234.56-78" or "0123 456", is currently rejected as invalid. Only dashes are tolerated. Spaces, dots and brackets should be accepted as grouping, so that people can paste numbers the way they are usually written. Characters such as commas, slashes and tabs should still be refused.

Today splitAddress copies the number and removes only '-' before it derives the type with addressType and strips a leading '+'. Any other grouping character, such as a space, stays in the digits, and later validation rejects it. I want to drop exactly space, dash, dot and both brackets in one pass and keep everything else, so that commas, slashes, tabs, CR and letters still fail. A single predicate, isAddressFormatting, keeps that set readable. Chained replace calls would also work, but they are clumsier. The filtering happens before addressType, so " +12" and "-+12" are still treated as international. "1 +49" becomes "1+49", and the '+' is then not at the front, so it should still be refused.

A string made only of formatting characters collapses to nothing. It should fail like an empty number does, and that needs no extra check. Tests should pin down several things. Comma, slash, tab, " (.) " and "1 +49" stay invalid. "0123 456", " +12" and " +49 (151) 234.56-78" encode to the expected PDU addresses. The sender test that used a space as its example of a bad number needs a comma instead.